The simulated line faults are too gentle to be useful. With "weak", "hum" and "fast-clock" applied, the program's decoder still reads the caller's number, so these faults never show the "could not decode" diagnoses they are meant to exercise. A weak burst also drags the line's background noise down with it, so the line gets no worse. Each of these faults, and "noisy", should produce a call the decoder cannot read, for a reason the diagnosis can name. That way tests and demonstrations show the failure paths, not a call that arrives as normal.

Today `CallAudio` picks a fixed level for a weak burst. `NoiseDbm0` uses that same weak level as the base from which it subtracts the SNR, so a weak call carries its own lowered noise floor and the signal-to-noise ratio stays the same. The decoder then reads the burst at the lower level without trouble. That is why the fault-audio test expects "weak" to decode at roughly -48 to -42 dBm0. Hum is added relative to the burst level, so the band filter removes it. The default fast clock of 1.03 gives about 1236 bit/s, which the decoder tolerates. None of these faults produces an undecodable call, so the diagnosis code for weak signal, mains hum, noise and clock drift is never reached through the simulator.

My fix ties each fault to a physical cause the diagnosis can name. A weak burst should sit only a few dB above the line's usual quiet noise, and that noise stays where it is. So `CallAudio` needs to know the SNR, and I add an `snrDb` parameter. The weak level becomes `levelDbm0 - snrDb + kWeakAboveNoiseDb`, and `NoiseDbm0` stops special-casing weak. With -20 dBm0 and 45 dB SNR, the test should find the burst around -63 to -58 dBm0, still at 1200 bit/s but not decoded. I could have just lowered the fixed weak constant. But that would keep the noise tracking the burst, and the fault would still not be "weak" in any meaningful sense.

Hum moves to an absolute level, `kHumDbm0`, high enough to clip the sound card. A hum the band filter removes is harmless and should read as a good line. Only clipping hum should be named, and the verdict test pins this with -6 dBm0 as Good and 4.5 dBm0 as Hum. The fast clock default goes to 1.05, about 1260 bit/s, which is past what the decoder reads. The names-and-values test must now print "fast-clock=1.05" when no value is given. DTMF has no bit clock, so fast-clock on a DTMF device should still deliver the call. Noisy keeps its own SNR and should measure near the -20 burst level but fail to decode.

Every caller of `CallAudio` has to pass the SNR: `AudioLine::Call` passes `options_.snrDb`, and the tests pass 45. In the line-check test, fast-clock becomes not-good, its verdict text mentions the rate, and the number is compared only for good cases. In the window test, hum also causes a separate clipping line, and that line should be said exactly once. The recording there should end on a quiet tail so the window is not cut off mid-noise.

In this test file I pin down the following for a device fixed to V.23. "none" and "early" still decode at 1200 bit/s. "weak", "noisy", "hum" and "fast-clock" do not decode, with levels checked where they are meaningful. "other-standard" decodes only on an automatic device, and "no-cid" never does. The early-burst check still expects the first second to hold the burst and not the ring. The comment above the test should say outright that these four faults are beyond the decoder.